When a write to a buffered file would make it 2 GiB or larger, the write is quietly dropped and the file still closes as if it were saved successfully. A writer that ignores the return value ends up with a truncated file it takes for complete. Closing such a file should report the save as failed.

Today TBufferedStream::Write returns 0 when pos + Count exceeds MaxFileSize, and nothing else records that it happened. Commit only flushes a dirty buffer, so a later close sees no error. The data up to the refused write is on disk, and the rest is simply missing. Callers that check every Write already notice. Many do not, and those are the ones that need protecting.

I want the stream to remember a refusal in a sticky member, FRefused, and have Commit throw an Exception after the final flush when it is set. That way the file is still written as far as it got, but close turns into a failure. The close path probably already maps an exception from Commit to a false result, since a failed final flush is reported that way, but that path still needs a check. Write itself keeps returning 0, so callers that do check see no change. The header comment on Commit should say it raises. A test should write a few bytes, seek to MaxFileSize - 2 and write 4 bytes, expect 0 from that write and false from Close. The same test without that seek and write should still close true.